When a peer certificate fails the checkHost, checkEmail or checkIP subject checks, the log only says "CERT: Subject checks failed". It does not say what was being looked for, so an administrator has to go back to the configuration to understand the rejection. The warning should name each configured check and its value, so a mismatch can be diagnosed from the log alone. The client verification tests should expect the fuller text.

Today `subject_checks` tries the configured host, e-mail and IP lists. When nothing matches, it clears the OpenSSL error queue and logs the fixed warning "CERT: Subject checks failed". The cases in `verify_cases` for host, e-mail and address mismatch assert that bare string. I want the warning to spell out what was expected. It should list every text from `check_host`, `check_email` and `check_ip`, in that order. Each entry is the option name as a user writes it, checkHost, checkEmail or checkIP, followed by the quoted value, and entries are joined by ", ". I could log the names found in the certificate instead, but the configured values are already at hand and short. They are also what the administrator controls. The "no subject checks" case logs its own message, so this path probably always has at least one entry, but that needs a look.

The tests should pin the exact new text, including ordering, quoting and separators. The host mismatch case has two checkHost values, the e-mail mismatch case a single checkEmail, and the address mismatch case two checkIP values, one of them "::1". In the host case I also prefix the expectation with "[:]". That is probably the harness's marker for the log level, so it pins the warning severity. The "Rejected by CERT at depth=0" line stays expected alongside it.